The waits that pace a turn still burn CPU. A wait that serves events hands control to Qt's event loop only until about 2 ms before its deadline, sleeps most of the rest, and then busy-spins the last stretch to land on time. During those last milliseconds no events are served, and the spin costs CPU on every step, which adds up at 1 ms per step. Waits should end on their deadline as closely as the kernel allows, with no spinning, and keep serving events for as much of the wait as possible.

Today `waitUntil` with `yield` builds a fresh `QEventLoop` and a single-shot `Qt::PreciseTimer` on each pass and runs the loop until the timer fires. It only does this while more than 1 ms remains before `deadlineMs - EventLoopMarginMs`. After that it serves pending events once and calls `sleepUntil`. That function loops on `steadyMs()`. Whenever more than `SpinMs` (0.05 ms) remains, it does a relative `nanosleep` for the remainder minus `SpinMs`. Once less remains, it spins until the deadline passes. The clock is a `QElapsedTimer`.

Two things cause the cost. Qt's timers count whole milliseconds and may wake up to a millisecond late, so the code keeps a 2 ms margin and serves no events in that window. Relative `nanosleep` overshoots by about as much as a very short sleep lasts, so the final stretch is spun. I can fix both at the kernel level. For the event-serving part, a `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME` to the exact deadline in nanoseconds and watched by a `QSocketNotifier`, wakes `processEvents(WaitForMoreEvents)` right on time. The rest is then slept with `clock_nanosleep` on the absolute deadline, retried on `EINTR`. An absolute sleep does not drift, and with the 1 ns timer slack the constructor already sets, I can drop the spin entirely.

I don't want to keep patching the `QEventLoop`/`QTimer` approach with tighter margins. It can't get below millisecond resolution, and it allocates objects on every pass. The clock also moves to `clock_gettime(CLOCK_MONOTONIC)`, with an origin taken at construction. `steadyMs()` and the kernel deadlines then share one base, and `deadlineNs` converts from milliseconds by rounding up, so a wait never ends early. For very short waits, at most `ShortWaitMs`, arming a kernel timer and waking the loop costs more than it gains. Those waits serve pending events once and then sleep.

There are several edge cases. A handler run inside the event loop may itself call `waitUntil` and re-arm the single `timerfd` to its own deadline. So I re-arm on every pass of the outer loop, skipping the `timerfd_settime` call when `armedNs_` already equals the deadline. The notifier's handler reads the expiration count and clears `armedNs_`. If a nested wait re-armed the timer in the meantime, that read may find nothing, which the fd's `TFD_NONBLOCK` tolerates. If `timerfd_create` or `timerfd_settime` fails, I fall back to serving events once and sleeping the rest. With no `QCoreApplication` instance, the wait just sleeps. A deadline already passed returns at once. An absolute deadline in the past fires the timer immediately, so the loop rechecks `steadyMs()` and exits.

Elsewhere, the header needs `QElapsedTimer` replaced by `originNs_` and needs the fd, notifier and `armedNs_` members. It also needs a destructor that drops the notifier before closing the fd, and the class comment should describe the new scheme. `sleepUntil` becomes a static that takes nanoseconds. I should also look at whether anything else relied on the old `sleepUntil(double)` signature.

A test should pin down that a wait never returns before its deadline, yield or not, including when a nested wait runs inside an event handler. It should also show that events are still served while yielding. For timing and cost, benchmarks fit better than unit tests. A step-timing run on the real clock at a few delays, comparing against the naive scheme and a pure-sleep baseline, would show the periods. A CPU-per-wall-second measurement while turning at 1 ms per step should show that the spinning is gone.